Building the filtered statistics (累计统计表 and 统计表 from the ticked items of the filter tree) is heavier than it needs to be on large projects. Every ticked item's location name and code is copied into intermediate structures, and every 工费小计 cell is left blank, so the grid has to fill it in and rewrite each row when it recalculates. I want the same tables, with the same numbers, merges and "小计：" row, produced with less copying and less rewriting. The per-item cost structures should stop being part of the public header, since nothing outside this code should need them.

Today buildFilteredStatistics starts with tickedGroups. That function walks the filter tree and builds a LocationCostGroup for each run of ticked items in one location. Each group owns a copy of the location name, and each of its LocationCost entries owns a copy of the item code. It also builds a nested vector of optional Place entries so that each analysis row can find its cost slot. Then addFees makes a second pass to copy the labour price, machinery and management fees into every cost and compute the total. Finally fillCumulative writes the rows and leaves 工费小计 as an empty string_view, so Grid::recalculate computes it later. That means a second setText for every row, even though the grid already holds both factors.

None of that intermediate state is needed. The filter tree already holds the location names, the codes and the ticked flags. What the analysis pass actually accumulates per item is just the material cost, the work quantity and the block bookkeeping. So I'll replace the groups and the places with one flat vector of a small private ItemCost, indexed by a prefix sum of item counts per location: location l's items start at first[l]. Unticked items get a slot too. It costs a few doubles each, but the lookup becomes plain arithmetic on the node that filter.find returns, and the ticked check reads the tree directly. The block fields move from Place into ItemCost, so "rows of one block repeat the item's quantity; two blocks of one location add up" keeps working unchanged.

Fees no longer need to be stored. A FeesByCode helper indexes the item table by code once and returns the three parsed fees on demand, or zeros when the code is missing, just as addFees left them at zero before. fillCumulative then walks the tree itself. It counts the ticked items to size the layout, reads each cost by index, looks up its fees and computes the total with the same formula as before. It writes location.name and the item code straight from the tree. For 工费小计 I'll write the product now, using a productText helper shared with Grid::recalculate. recalculate will then skip setText when the cell already shows the product, so these rows are not rewritten. Because the quantity and price cells hold formatNumber text and productText parses exactly those texts, the value I write is the one recalculate would have produced.

One edge case changes shape. The old groups existed only for locations with at least one ticked item, so every merge covered at least one row. Now I iterate over every location, so a location with nothing ticked must not get a merge. I'll guard the merge with row > top. Merging a run of same-named consecutive locations is no longer a concern, because the tree keeps each location name once in locationsByName_.

Outside this file, LocationCost and LocationCostGroup drop out of the header along with its string and vector includes. Callers probably never used them, but that still needs a grep. Grid gains the free productText declaration. The neighbouring FilterTree lookup and the stats printing are tuned in the same pass, but they don't affect this logic.

Tests should pin the cumulative table to its current output on a fixture with several locations, including one with no ticked items (no merge, no rows) and one item whose code is absent from the item table (zero fees, total equal to material cost). They should also cover an item spread over two blocks of one location, check 工费小计 against quantity times price, and check that recalculating the built grid leaves every row's text unchanged.